The code that stores the next point into the last chunk of TSeriesData is repeated four times: in the inline fast paths of Append and AppendY, and in AppendSlow and AppendYSlow. Any change to how a point is stored must be made identically in all four places. Consolidate this without changing behaviour.

Today each append path takes FChunks.back() and bumps Size. It writes Y, sets the null bit in Nulls at word k >> 6, increments FCount and calls NoteY. The x-carrying paths also write X[k]. AppendSlow differs in calling Unshare and Grow first, and AppendYSlow in calling Grow, and both then extend FLabels and FColors when those are non-empty. The risk is one copy drifting, for example one that feeds NoteY a double instead of the stored float. I'll move the common sequence into one private inline member in the header next to Grow. It takes the float y and the null flag and returns a pointer to the x slot, so the x callers write through it directly.

The pointer is null when the chunk holds no X. That only matters for the y-only paths, which ignore the result, and AppendSlow unshares first. Whether the x-carrying fast path can ever reach a chunk without X still needs a look. Tests should confirm that values, null bits, the count and whatever NoteY tracks match the old behaviour across a chunk boundary, and that the y-only and shared-x series still work.